Applying the database dialog again with the same connection settings currently adds an undo step and reads all the records a second time. The read also happens on the interface thread, so a server or a large file freezes the window. After a successful load, the user gets no warning about label fields that point at columns the query does not return. Once a password login succeeds, the status line still shows the earlier failed login.

Wanted: an unchanged configuration is a no-op, the records are read while the window stays responsive, missing fields are reported, and a successful login clears the stale error.

Today configureDatabase applies the options and the profile password. It then always calls readSqliteRows when the connection is active, and always commits the document, even when the settings equal m_currentState.document.database. The stored settings carry no password, so I compare a copy with the password cleared against the current database settings. When they match, I return early if the connection is inactive or columns are already loaded. If it is active but nothing is loaded yet, I still read the records. I skip only the commit, so no empty undo step appears. I don't skip everything on equality, because that would leave a reactivated but unloaded view with no records.

The read goes through readRecordsWhileBusy, which runs it under the busy cursor on a worker for servers or large files. It fills columns by reference, so the call shape changes. After the success status I append any notes about missing bound fields through noteMissingDatabaseFields. It prepends the existing status, so the loaded-count message stays visible.

In setDatabasePassword I clear the status once the password is remembered. Tests should check three things. Reapplying identical settings adds no history entry. A missing column yields a note. A successful login empties the status line.